The pre-pass, the statement classifier and the block scans each test the prepared text of a line with their own raw string compares, such as "BEGIN", "END.", "ELSE", or a prefix check on "END". These rules are scattered and can drift apart. I want each line shape named and defined in one place, documented once, with the current behaviour kept exactly as it is.

Right now DeclarePass, FindMainBegin, classifyStatement, scanBodyEnd, scanElse, scanUntil, falseBranch and the IF handling in ControlStatements each spell out their own compares. Most are exact compares, like text == "BEGIN" or == "END.". Others are prefix checks, like startsWith(..., "END"), startsWith(..., "UNTIL") or the substr(0, 7) check for PROGRAM. The subtle part is that two readings of BEGIN coexist. The scans open a block only when the line is exactly BEGIN. The classifier, though, runs any line starting with BEGIN as a Begin statement, so "BEGIN { body }" runs as BEGIN but opens no block. END works the other way round. Any line starting with END closes a block, even ENDING := 1. Yet the main-BEGIN search counts only exact "END;" and "END", and FindMainBegin counts only exact "END." for the program end.

So I'll put small constexpr predicates taking a string_view in the header, next to kReservedWords. I'll keep opensBlock and runsAsBegin as separate names, and closesBlock apart from endsInnerBlock, with a comment spelling out each difference. Folding either pair into one would quietly change behaviour. The ENDSUB check in the classifier still has to come before closesBlock.

Since string_view converts from std::string, every call site just swaps in the predicate. Tests should pin the edge cases: "BEGIN { x }" classifies as Begin but is not treated by scanBodyEnd as opening a block; ENDING := 1 closes a block; a line exactly "ELSE" suppresses the missing-semicolon error; and a missing PROGRAM heading still fails.